The command-line tests check the single-file statistics record and the batch "ok" lines with regular-expression matching. The Job tests check the same statistics format with their own, slightly different pattern, so the format is defined in two places that can drift apart. The batch check is also loose: any path ending in a.pdf or c.pdf passes, in either order. I want these tests to check the exact output format without regular expressions, using one shared definition of the statistics record. Each batch line should be tied to the specific input file it reports on.

Today the SingleFile test matches the whole of stdout against k_stats_line, a std::regex that includes the trailing newline. BatchGoesOnAfterAFailingFile builds a local regex, ok_line, that accepts ".*/(a|c)\.pdf: ok N -> M bytes (R%)" on either of the first two lines. The Job tests carry a capturing copy of the stats regex, k_stats_re, and pull fields out with atol. I want std::regex out of the test suite. It is probably the heaviest thing these tests link and run, and it is worth avoiding in the test builds. The two hand-written copies of the record format are also a maintenance hazard.

The shared helper in test_support, parse_stats, fills a job_stats struct. It reads the fields with sscanf and prints them back, and it accepts the line only if the reprint matches byte for byte. The reprint is what makes sscanf strict enough. On its own, %ld skips leading blanks, so the round trip is what rejects a stray space. The ratio is also checked for exactly two characters after its first dot, which must not be leading. parse_stats wants the line without its newline. So in SingleFile I first assert that stdout ends in '\n', treating empty output as a failure through the '?' sentinel. Then I hand over everything before the newline. This keeps the old requirement that the record is followed by exactly one newline and nothing else.

For the batch lines I write a small local batch_ok_line(line, name) using the same idea. It checks that the line begins with the full file name followed by ": ok ", then scans "IN -> OUT bytes (RATIO%)". It reprints the numbers with %.2f and compares the result to the rest of the line. Passing a for line 0 and c for line 1 is stricter than the regex. It pins the order and the exact path the tool prints, which matches how the stderr check already uses the full path of bad. The reprint again catches wrong spacing and a ratio without two decimals. A 128-byte buffer is plenty for two longs and a ratio. The regex include goes away and cstdio replaces it for sscanf and snprintf.

The Job test file drops its own regex and uses parse_stats for field extraction. It still compares the ratio as the printed string, not a float. It should also pin the helper's strictness with near misses: a one-decimal ratio, a blank after a colon, and a trailing newline must all be rejected. Every record format_stats produces must also parse. That way the helper is known to reject these near misses before the CLI tests rely on it.